The coarse-block-on-a-fine-base contact test passes, but its iteration budgets of 10, 9 and 8 per increment (base heights 0.5, 1 and 2) only reflect slow convergence. In the lowest base's second increment the error falls by about a factor of twenty per iteration, not quadratically. The nodes on the symmetry planes press into the dents, and the contact matrix's columns for the dents' nodes are about 5 % off the finite differences of the contact pass. I want the Newton steps back to near-quadratic convergence. The test should then be tightened so it holds the gain.

The test loops over three base heights with a per-increment iteration limit `most`, currently 10, 9 and 8. Its comment records 8 and 10 for the 0.5-high base, 9 and 8 for the 1-high base, and 7 and 8 for the 2-high base. The trouble is in the block nodes on the symmetry planes. The nearest point of a dent's bilinear face lies across the plane, so the contact point is clamped to the face's edge. The node then sits off the face's own normal through that point. The gap's coupling, however, treats the point as free to move over the face. That makes the dents' nodes' matrix columns about 5 % wrong at the slow iterate, so the step converges only linearly.

The fix belongs in the contact pass, not in the test. When the node lies off the face normal by more than a tiny share of its distance, it should record which bilinear parameters are clamped at 0 or 1. The gap coupling should then let the point move only by the free parameter along the edge tangent, using the dual vector of the surface metric. If both parameters are held, the point is pinned at a corner and moves with it, so the penalty rows already give the whole derivative and no coupling is needed. If the metric is degenerate, I fall back to the free-point coupling. The threshold only has to sit above the round-off of the nearest-point iteration. Retuning the blended-normal term instead would not touch the root cause, which is the clamped parameter.

Once the coupling is right, the lowest base's second increment should converge quadratically, with each error norm roughly a few hundred times the square of the previous one. The limits can then drop to 9, 8 and 8. I'll rewrite the comment to give the new counts and keep the old ones with the reason they were slow. Most of the remaining iterations are the early ones, where corner nodes switch faces. A unit test on a small bump, with edge nodes held on face edges, should compare the matrix against differences at 1e-3. It should leave out the corners of the peak node's face, since that node is held at a corner.